The plug-in's source is formatted inconsistently. Some lines run past the width the rest of the code keeps to, and enums, class heads, initializer lists and long expressions are each wrapped in more than one way. A consistent project-wide layout is wanted so reviews stay readable and diffs stop carrying incidental whitespace noise.

This file is a host-side test harness. It loads the plug-in as VST3 or LV2 and runs processing blocks, as loadPlugin and runBlocks show. Two spots in it break the layout used elsewhere. The Format enum puts vst3 and lv2 on a single line. The buffer construction in runBlocks fits the std::max channel count and the 512-sample size into one overlong line. Other files show the same drift in line width and wrapping, for example in constructor initializer lists, ternaries and multi-parameter declarations. The reformatting therefore has to cover the whole project, not this file alone.

The change is purely mechanical. I expand the enum to one enumerator per line and move the 512 argument onto its own aligned line. Tokens, channel counts and block size stay as they are. Nothing should change behaviour, so the test is that the existing harness still builds and loads both formats exactly as before.